Every parsed line of an ssh config still costs about 98 bytes in a whole-file piece and about 78 in a per-entry piece. Large configs are read and re-read often, and per-entry pieces are kept for every entry, so this adds up. The per-line records should be noticeably smaller. Reading must not change: every value's words come back exactly, including very long words and words far from where their line starts. Each line must stay in the right Host or Match section, and a refused Host line must still be reported as refused and as changing the verdict.

Today a line's words sit in a 16-byte `Words` record. For one word it holds a pointer to the shared buffer, the word's offset in it (`m_from`), and its length (`m_size`). Negative `m_size` values mark the listed and unsplit forms. Beside it the line record keeps its key, its facts, and its section. `refused` and `changesVerdict` are plain fields in a word of their own. The size tests already record the history: about 98 bytes a line for a whole piece and about 78 for a per-entry piece, with bounds of 100 and 80.

The space goes to data that is either duplicated or only loosely packed. The line's own start in the buffer is information the record needs anyway. If `Words` keeps that start (`m_line`), a single word can be found by its distance from the line's start instead of by an absolute offset. That distance and the length are small enough to pack, together with the form, into one 32-bit shape word. The section and the refused and changesVerdict flags can then sit packed beside the line's place and words rather than in separate storage. `refused` and `changesVerdict` therefore become accessors, and the callers in the reading code switch to calling them.

I prefer packing the one-word case by relative distance over keeping absolute offsets and shrinking elsewhere. Most lines are one word close to their line's start, so the common case fits in the bits. Anything that does not fit can fall back to the listed form, which costs more but stays correct. That fallback is the main edge case. A word is only found by place when it shares the text's own buffer and its distance and length fit within `distanceBits` and `lengthBits`. A word that was built, an empty one, or one too far or too long is listed. A 4096-character word and a word about 140000 characters after its line's start are the cases to try. I take 4096 to be the longest value kept. The second case is a single quoted word preceded by a huge unquoted run, and it has to come back as "alice" whichever form it takes. The move constructor must keep `m_line` and not reset it, and `none(line)` and `unsplit(value, line)` have to carry the line too. Otherwise an empty or long line loses its place.

Section assignment deserves its own test because the section now lives in the packed line record. The rules to pin down are these. Lines before the first header belong to the lead. A Host or Match line opens its section from itself on. An Include belongs to the section before it, and its following lines go to a new segment. A bare `Host` that ssh refuses opens no section, stays in the section before, and is both refused and verdict-changing. For the sample text, that means the expected sections per line are 0,1,1,1,2,2,3,3,3, with the sixth line refused. There should be five segments in all, counting the empty one after the last Include.

The size tests should then be tightened to lock in the gain. I expect about 71 bytes a line for the whole piece and about 59 for per-entry pieces. That gives bounds of 75 and 63 with some margin. Each test's comment should add the previous figure of about 79 and about 67 to the existing history.

Beyond this test file, every place that read `refused` or `changesVerdict` as a field needs to become a call. Anything that constructed `Words` without a line or text also needs updating. The parser probably needs a look to make sure it passes the line's start consistently, measured from the buffer when the piece's text has one.